ProjectStore has two places that take in a finished background save: autosaveFinished and settleAutosave. Each carries its own copy of the same steps. They wait for the write, record what it wrote, and clear the pending flag if the save still matches the current project and edit count. Duplicated logic like this drifts apart when one copy is fixed and the other is not. The two paths should share one definition of taking in a finished save, with no change in behaviour.

Today both autosaveFinished and settleAutosave move the SaveInFlight out of saveInFlight_ and reset the optional. Each then calls done.get(), calls rememberWritten with the ticket and project ID, and clears savePending_ only when the saved projectID equals project_.id and the saved edit equals editCount_. The only differences are around that core. autosaveFinished emits projectSaved on success and sets a banner error on failure. settleAutosave swallows the exception because its caller saves and reports itself. I'll pull the shared core into one private helper. It assumes a save is in flight, always clears it, and lets the write's exception propagate, so each caller keeps its own try/catch and its own reaction.

One detail needs care. In autosaveFinished, the catch block uses the project ID to decide whether to set the error, and by then the helper has already consumed the SaveInFlight. So I have to copy projectID out of saveInFlight_ before calling the helper. The reset has to stay before done.get(), so a throwing write still leaves nothing in flight. The ticket check and the autosaveAgain_ handling stay where they are. The header needs a declaration that documents the precondition and the throw. Existing tests should still pass unchanged. They should confirm that a failed autosave reports the error only for the current project and clears the in-flight state. They should also confirm that a save for an older edit count leaves savePending_ set.